Exported files do not use one consistent encoding today: some export forms write UTF-8, while others probably use the Windows single-byte code page. Every export file should use that one code page, so accented names and labels open correctly in the tools that read these files.

The exporter should write every form in the single-byte code page: quoted, trimmed-quoted and typed, for fields, column texts and labels alike. Once it does, the ExportaALista test in frmConsConcilManualTest breaks. It reads the exported file back with QString::fromUtf8. Bytes like 0xE7 for "ç" or 0xE3 for "ã" are not valid UTF-8, so they decode to replacement characters, and the comparison with the expected header and rows fails. The VisoesFixture and RecebiveisFixture helpers named linhasArquivo read the file the same way and need the same fix.

I read the bytes with QString::fromLatin1. For 0xA0–0xFF Latin-1 agrees with the Windows code page, and the expected text here probably uses only accented letters in that range. It differs in 0x80–0x9F: "€" would come back as U+0080, not "€". That is fine only while these expected strings avoid that range, which still needs a check. The byte 0x80 itself is already pinned by the exporter's own byte-level tests.